The ISO-2022-KR, ISO-2022-CN and ISO-2022-JP kana codecs each carry their own hand-written escape and shift-in/shift-out handling. That is three copies of one state machine that can drift apart. I want all three to run on a single shared implementation and keep their current byte-level behaviour.

Today TIso2022KrCodec does everything itself. Encode writes "ESC $ ) C" once, and only when the text is non-empty. It puts SO before KS C 5601 pairs and SI before any ASCII that follows them, closes with SI when the text ends shifted, and stops on a literal ESC, SO or SI in the text. Decode takes the designation anywhere and toggles on SO and SI. It rejects bytes of 80 hex and above, passes bytes up to 20 hex through as single characters even while shifted, and truncates its output on failure, clipping the stop length to the remaining bytes. The CN and JP kana codecs probably repeat this shape with different designations.

Rather than keep three subclasses, I'll reduce each encoding to a description: its escape sequences, the register they target, the set to write with, and when the announcement goes out. ISO-2022-KR becomes Iso2022KrPage, a lazily built static with one G1 designation and iaOnceAtStart. FindCodec then constructs TIso2022Codec from each page. I still need to check that the shared codec keeps the KR details. Tests should pin those down: empty input gives empty output, a stray ESC stops at its index, there is a trailing SI after text that ends in Korean, and decode rejects an unknown escape.